A scan writes every passing game to the output, so a game that appears several times in the input appears several times in the output. I want an optional duplicates file. A passing game whose moves and result match a game already written goes there instead, marked with the number of the kept game. An optional stricter rule should also catch a game whose moves begin a longer game between the same players. The list file and the game list should show only the games left in the output, with the right numbers and offsets. The summary should report how many duplicates were diverted.

Today, `Delivery::Deliver` sends each game to the output or the split file. For an output game it calls `WriteGame`, bumps `result_.gamesWritten` and calls its private `List`. That method builds the row from `next_` or from `ListGame`, stamps it with `offset_`, tells the observer when `request_.listGames` is set, and appends a line to the list file. Nothing in this path knows whether two games are the same, so every passing copy lands in the output and in the listing.

The plain rule can be decided as games arrive: if the decider hands over a key with each game, a set of kept games can judge it against the games written so far, and `result_.gamesWritten + 1` is the number it would get. The prefix rule cannot work that way. A short game can only be judged once the longer game it begins has been read, and that game may come later in the input. So with `duplicatesPrefix`, every passing output game has to be held with its key and resolved once the input is exhausted.

That ending is what pushes the listing state out of `Delivery`. The held games are written after `ScanGames` returns, and `Delivery` lives only inside it. I'll move the observer pointer, the output offset and the line buffer into `ScanFiles`. A shared `ListWritten` and `WriteOutputGame` can then serve both the live path and `WriteHeldGames`. I also considered writing everything first and rewriting the output afterwards, but that costs a second pass over the output and breaks the offsets already reported. The row a worker thread found for a held game must survive until the end as well. I'll keep it as places within the held header (`PlacesIn`/`FromPlaces`), since the held games copy their headers, so the row is still valid later.

Numbering needs care. In `WriteHeldGames` a duplicate can stand before the game it duplicates, so I number the kept games first, continuing from `gamesWritten`, and only then write them in order. Each duplicate carries its target's number. The output offset advances only for games actually written to the output, so listed offsets still point at their `[Event` lines. Cancellation and faults must not lose held games. After a cancel, `Run` resolves and writes them before closing and checks the output and duplicates files right away. In `EndOnFault`, when the run is still whole, the held games are written before the files are finished, which is why that function now takes the result as mutable.

The duplicates file needs the same treatment as the split file. It is flushed in `FlushingDialogs`, checked after every game, finished, closed, and reported with a count line, both normally and on a fault. Its failures get a step of their own that names the file. Before opening anything, `Run` must refuse a duplicates file that is the input (`SameFile`) or that is the output or split file (a new `SameDuplicatesFile` outcome and message). The log and list checks must also add it to the paths they will not overwrite. Elsewhere, `ScanRequest` gains `duplicatesPath` and `duplicatesPrefix`, `ScanResult` gains `duplicatesWritten`, the sink's `Deliver` takes a `GameKey*`, and the decider has to produce the key. The hashing and resolution go into a new duplicates module.

A test should run a small input that has a true copy and a game that is a prefix of a longer game by the same players. It should cover both move-sequence forms, one and two threads, and tiny chunks. With the plain rule, the list file and the observer rows should hold every game but the copy. With the prefix rule, they should also leave out the short game, and the remaining games should be renumbered. In every case, each row's offset should land on its game's header in the output, and failures of the list and duplicates files should surface at their own steps.